The command-line messages of カザネ are fixed English, or a mix of English and Japanese. Examples are the --help text and the one-line "no display" message, and the same holds for the --pdf command and for kazane-chart. A user who runs the program under a Japanese locale gets the same English help as everyone else. The no-display line carries a Japanese half that an English user cannot read. The help and the no-display message should come out in the user's language where a translation exists, and in plain English otherwise, so that the terminal output reads as one consistent language.

Today this file holds two constant C strings, Help and NoDisplay, and writes them with std::fputs. Help goes to stdout in beforeWindow when --help is given. NoDisplay goes to stderr in two places. The first is beforeWindow, when no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. The second is watchPlatformStart, on a QtFatalMsg just before std::_Exit(1). NoDisplay is bilingual: a Japanese sentence followed by an English gloss in parentheses. Neither string passes through any translation step, so the output ignores the user's locale.

The project is gaining a message catalogue in engine/message_catalogue.h. The program's main calls kazane::useMessageCatalogue() before runPdfCommand and beforeWindow, and the other command-line code is moving to it as well. The --pdf usage and errors use N_() to mark strings and text() to translate them at use, and so does the book subcommand of kazane-chart. This file should follow the same pattern rather than invent another. I keep Help and NoDisplay as constexpr const char* constants and wrap their literals in N_(). That leaves them compile-time constants while extraction can still find them. At each fputs I call text(Help) or text(NoDisplay), so the lookup happens when the message is printed, after main has installed the catalogue.

The tempting alternative is to call text() once when the constants are defined. That runs too early, before useMessageCatalogue, and it would also stop them being constexpr. Translating at the point of use also avoids any static-initialisation-order question. The help text stays one large msgid. Splitting it into lines would make translators' work harder and would let the column alignment drift between pieces.

NoDisplay becomes English only: "kazane: no display: set DISPLAY or run it in a desktop session". The Japanese wording now belongs in the Japanese translation, not in the source string. The prefix changes from カザネ to kazane, which matches the "kazane:" prefix the --pdf failures already use. The wording inside Help does not change. The product name and the 設定… and 命式の根拠 references stay in the English source, because they name things on screen.

The watchPlatformStart path needs care, because it runs inside a Qt message handler while Qt is failing. text() there must not allocate in a way that could fail or call back into Qt. I should check that text() returns a stable const char* usable with fputs. Its use in the --pdf code suggests it also returns or converts to std::string, so the overload taking a const char* needs a look. Whatever text() returns must stay valid until fputs completes, and a temporary std::string's c_str() would meet that only if the call is written for it.

Tests should pin down a few things. With no catalogue, or under the C locale, --help prints exactly the English help and exits 0. Without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform option, stderr gets exactly the new English no-display line and the status is 1. Under a locale with a translation, both messages come out translated. Any existing test that matches the old カザネ line needs updating to the new wording.